The capacity-unit radio group on the Settings page shows no caption in the window. It should read "Capacity units", the same as the other captioned buttons and groups, so users can tell what the kW/MW/GW choice controls.

The main-control table declares rgCapacityUnit as a RadioGroup on "Settings" with the items "kW|MW|GW", visible, and default index 1. The row has no caption field, so the group appears with an empty title. Judging by the other files, controls probably carry their caption in the design table, and the page layouts take it from there. The strategy-group rows are gaining a similar caption column. The simplest fix is to add "Capacity units" as a trailing caption in this row. I would not hard-code the caption in the layout code, because then the table would no longer be the one place that describes the control. The row structure needs to accept an optional caption member, defaulting to empty, so that rows without one still compile. That default still needs to be checked.

A test should build the wired pages and find rgCapacityUnit in the form. It should check that the RadioGroup's Caption is exactly "Capacity units". The same test should assert the captions of Button24 and Button25.